During startup the splash screen does not reliably show up or update. Its status text can stay blank or stale, and once the main window appears the splash can end up hidden behind it. When the splash closes, the main window can be left unpainted for a moment. The splash and the main window should appear and update at once, with the splash staying on top, so users see startup progress.

Right now ShowSplash, SetStatus and HideSplash call repaint() on the splash or its owner. That paints into the widget's backing store, but on some platforms the window is not mapped yet, or the compositor never receives the frame before the app goes back to blocking startup work. So nothing shows. I want a shared helper, PaintAtOnce, that waits until the paint has actually reached the screen. The app's InitInstance also needs to call it on the frame right after showMaximized. SetStatus should also raise() the splash. Without a window manager that keeps a splash on top, whichever window was shown last ends up above, and the main frame may have been shown after the splash.

Waiting for the paint means processing events, and that can fire timers. The splash's own timer could run HideSplash and clear the splash pointer while SetStatus is still running. So I check splash again before calling statusWatcher. HideSplash reads window->owner after deleteLater(). The object is not deleted yet, but I need to confirm that processing events inside PaintAtOnce does not run the deferred delete before that read. Tests should check that SetStatus survives the splash being closed during the paint, and that the status text is visible after the call returns.